Looking up a label's code in the label table is on the hot path for every row, and almost every lookup finds the label in its home slot. Today the whole probing loop, insertion and growth logic sit inline in the lookup, which bloats the code at every call site and keeps the common case from staying tight. I want the common hit to be as cheap as possible, with the rare cases of stepping past other slots or adding a new label kept out of the way. Results must not change.

Right now `code_of` computes the label's words and hash, then runs a linear probe from `slot(h)`. At each used slot it compares head, tail, size and, for labels longer than 16 bytes, the full string. When it reaches an empty slot it stores the new label with the next `count_` as its code and calls `grow()` once the table is more than a quarter full. Because the table is kept that sparse, nearly every lookup of a label already seen hits its home slot on the first check. Yet the loop, the insert and the growth path all get inlined into every caller.

My plan is to keep only the first check inline. I read the home slot and, if it is used and matches, return its code. Otherwise I call a separate `[[gnu::noinline]]` `probe` that does exactly what the old loop did, starting again from the home slot. Re-checking that slot in `probe` is slightly redundant, but only on the cold path, and it keeps `probe` self-contained. I pull the comparison out into a static `matches` so both paths use the same test, including the `<= 16` shortcut. I could have just hinted the loop branch as unlikely, but that still inlines the insertion and growth code.

An edge case: an unused home slot goes straight to `probe`, which inserts there. The doc comment needs a line saying which part is inline. Tests should confirm that codes are unchanged for repeated labels, for colliding labels, for labels over 16 bytes, and across a `grow()`.